The recorder window is hard to use without a mouse or with a screen reader. The plot shares what a column holds only through a mouse tooltip, so keyboard users cannot read it and a screen reader never hears how the recording is going. The address box and the list have no spoken names. The start and end labels show only a bare time of day, with no date and no sense of how far off that time is. The plot gives no visible sign when it has keyboard focus. Keyboard and screen-reader users should get the same information a mouse user gets.

At present the plot gets a single text source, the tooltip callback passed to SetToolTipText. It returns the searching message while start_up_checks_ is set, and PlotToolTip otherwise. That text is rich markup and appears only on hover. The address box's tooltip is built from AddressToolTipLines, HTML-escaped and wrapped in a pre-formatted paragraph, and nothing assistive ever reads it. Lbl_Start and Lbl_End get "hh:mm:ss" captions at each Reset and nothing more. Label2 and Label1 sit beside Edi_VelkorAdr and ListBox1 but give them no accessible name. So the gap has four parts: no names, no descriptions, no keyboard path into the plot's columns, and no spoken sense of time.

The plot needs three texts rather than one. It keeps the hover tooltip, adds a plain per-column text for a keyboard cursor (PlotColumnText), and adds a state text for when no cursor is placed. I'll pass all three through one SetTexts call with named fields so they stay together, and each obeys the same start-up rule: while the checks run, every column says the interface is being searched for. For the state, PlotState takes the newest drawn column as SweepX minus one, clamped to kLastColumn, and prefixes it with "Neueste". If nothing is drawn yet (newest below zero), it takes the first line of column 0's tooltip lines, which says when the first column will appear. This reuses the tooltip's own wording instead of adding another phrasing.

Announcing at every Timer1 tick would flood a screen reader, since ticks can be frequent. Instead I'll add a separate timer that fires every 3000 ms and calls Describe. Describe refreshes the time tooltips and asks the plot to describe itself. Events that change the plot's meaning push a state right away: DescribeState at the start of start-up and after each Reset. Timer1Sampled tells the plot which columns were drawn through ColumnsDrawn, clamped the same way, so a cursor parked on a fresh column can follow. The label names come from the labels' own text with trailing colons or equals signs chopped, so the visible and spoken names cannot drift apart. Start and end get fixed names, because their text is only a time.

For the times, I'll keep the sweep's start and expected end from each Reset as optionals. UpdateTimeToolTips does nothing before the first Reset and otherwise sets each label's tooltip and accessible description to the full date plus a relative "in …"/"vor …" phrase. A relative phrase goes stale, so an event filter on the two labels rebuilds it whenever a ToolTip event arrives, and the describe timer keeps the description current too. The address tooltip gains an accessible description of the same lines joined by newlines, without markup.

The focus frame goes on the form, not the plot. The plot fills its own rectangle with traces, while the strip just outside it is empty. paintEvent draws a 2-pixel highlight rectangle around the plot's geometry when the plot has focus, so the plot must probably ask its parent to repaint on focus changes; that still needs a look. InstallAccessibleRoles runs before setupUi so the custom widgets report proper roles. There is also an ordering hazard at shutdown: the plot outlives the sweep record its callbacks read and may lose focus while being torn down. The destructor therefore clears the texts with an empty SetTexts.

Tests should pin PlotColumnText. It should give the empty string before column 0 exists and past the drawn columns, and otherwise give the column named first, then one line per channel with min and max, then the read count, with the no-measurement line where it applies. They should also pin FromNow's rounding to seconds, minutes, hours and days in both directions, and FullDateTime's German day names.